Scanning recorded files with brimlock-scan uses one core, however many the machine has, so a long recording (an hour or more) takes far longer than it needs to. I want a recording scan to spread over several threads. The default should be one thread per online core, and users should be able to set the count with --jobs N, from 1 to 256. Whatever the count, stdout, stderr, the CSV and the other outputs must be byte for byte what a single-threaded scan writes. An hour of audio must still stay under the 50 MB footprint, and live scans and the progress bar must keep working.

Today main hands non-live runs to ScanRecordings, which owns the one detector and walks o.recordings in order. Before it starts, it sizes the progress bar. It opens a CRecordingStream on every path that is not a stream path (CSoundFileReader::IsStreamPath) and sums SourceSeconds(). The bar turns on only when stderr is a terminal and that total is over 5 seconds. All of this runs on one thread, and that is the whole cause of the slowness: the work is per sample and per report, so the extra cores sit idle.

The threaded scan is big enough to get its own unit, CParallelScan in cli/parallel_scan.h. It takes the options, the loader path, the job count and an error out-parameter, and it is checked with Ready() before Run. Run gets the session, a progress bar, the scan start time and a callback for error messages, which I bind to Fail. Putting the scan behind a class keeps main's dispatch small. It also keeps ScanRecordings as the one-job path, so a run with --jobs 1 behaves exactly as it does now. That gives the tests a reference to compare against. Cutting a long recording into parts, merging reports in order and keeping outputs identical all belong inside that class. main only chooses: live goes to ScanLive, more than one job goes to the parallel scan, and otherwise ScanRecordings.

Both paths need the same "seconds of recordings" figure for the progress bar. So I lift the probing loop out of ScanRecordings into RecordingSeconds(o) and call it from both. It must keep skipping stream paths, because opening standard input or a FIFO to measure it would use it up before the scan reads it. The default job count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 because sysconf can return -1. With o.jobs equal to 0 meaning "one per core", a plain run on a multi-core machine now takes the parallel path. A machine that reports only one core, or an explicit --jobs 1, still takes the old path. The start time stays o.startMs.value_or(NowMs()), just as ScanRecordings uses it. session.Finish still runs after either path, so its failures are reported the same way.

Elsewhere, ScanOptions gains a jobs field and the parser gains --jobs, rejecting anything outside 1 to 256, plus a help line for it. The two existing memory tests that scan an hour (one from a file, one from standard input) should pin --jobs 2. Otherwise their footprint would depend on the core count of whatever machine runs them.

A new test should build a sparse hour-long WAV at 8000 Hz with the reference every five minutes. It should scan that file with --jobs 1 and with --jobs 2 and require equal exit status, stdout, stderr and CSV bytes, with 12 lines on stdout. It should also check that the two-job run stays under 50 MB, skipping that check under sanitizers because their runtimes change the footprint. This catches ordering or boundary mistakes where a part is cut.